The aspect-preserving "fit a picture into a box" size calculation, with its halves-round-up rounding and minimum of 1 pixel per side, is written out twice: once in the FFmpeg decoder's output sizing and once in the TurboJPEG preview sizing. The two copies can drift apart. They should share one implementation, kept next to the existing in-place mirroring helper, so every decoder sizes its pictures identically.

Right now `outputSize` in the FFmpeg decoder computes its own result when both the target width and the target height are positive. It takes the smaller of the two width and height ratios, rounds each side with floor(x + 0.5), and clamps each side to at least 1. `TurboJpegDecoder::previewSize` repeats the same arithmetic line for line. The only reason either file includes cmath is this calculation. The shared mirroring helper in ImageMirror is already inline in a header, so I am widening that header into a picture-geometry helper that holds both the fit function and `mirrorInPlace`, instead of creating a second small header. I am renaming the namespace and header because "ImageMirror" no longer describes the contents.

Each caller keeps its own guards. `outputSize` still handles the case where only one target dimension is set, and `previewSize` still handles an empty box. The shared function therefore only needs to cover a fully positive box. Every include and call of ImageMirror has to move to the new name, and that includes the Qt JPEG path in Camera. The dropped cmath includes now belong to the header. A test should check that both callers give the same sizes as before, in particular for half-pixel cases and for very thin inputs that would otherwise round down to 0.